When a bill is returned in parts, the part left over sometimes goes back at the wrong price. Take rice with two lines at ₹300, one less 7.5%. The rest opens at the discounted rate, ₹1,132.50 back instead of ₹1,155. It should go back at what its own line charged.

The same holds for phones. A phone left on its line should open at that line's price. At present it can be priced from the wrong line.

Today linesLeftToTakeBack counts each return against the bill lines it came from. It ranks candidate lines by whether they hold the return's serials, then by same price, then by the dearest unit value. Serials are only struck from a line's room; the paid and free quantities are taken separately, in that sorted order. So a return line of P1 and P3 at ₹10,000 is counted entirely against the ₹10,000 line. P2 is then left priced as if it came from the ₹9,000 line. With two rice lines at the same rate, the tie is broken by dearness alone. The plain line can lose its units to a return of the discounted one.

My plan is two changes. First, each phone takes one unit from the line that holds its serial, paid before free, with its share of the return's discount. Second, a tie-breaker on whole paise of after-discount unit cost, so a line at the same price and same discount wins. The header comment must describe this. Tests should pin down ₹1,155 in total for the rice and P2 at ₹10,000 for the phones, for sales and purchases alike.